The test fakes for platform controls no longer compile against the widened control interfaces. Controls now have to report a window handle. Text boxes have to report a password character, a text alignment and a border style. Combo boxes have to report their style. Without these, the new text-field wrapper cannot be tested against fake controls. The fakes should answer these queries from their design data. Each fake control should get its own distinct handle, and changes to the password character should be logged like other property changes.

Right now FakeControl takes its read-only properties from the ControlDesign it stores in d_. It records its mutable ones through Record into the shared log, as it already does for ReadOnly and Value. The platform interfaces now declare a Handle accessor on every control. TextBox also declares PasswordChar, SetPasswordChar, TextAlignment and BorderStyle, and something declares Style. Until FakeControl and FakeViewer override these, they stay abstract and the test build breaks. I'll derive the static ones from the design: TextAlignment returns d_.alignment, BorderStyle maps d_.border to 1 or 0, and Style maps d_.dropDownList to 2 or 0. ControlDesign already has these fields, so that header needs no change. The password character is mutable, so it gets its own member and goes through Record, the same as ReadOnly.

For the handle, a fixed value on FakeControl would work, but it would hide bugs where code looks controls up by handle. So each FakeControl draws its handle from a counter in the implementation file, which starts at 0x100 and increments once per construction. The handle_ member sits after log_, so it is initialised in declaration order. The counter is static, so handles depend on how many fakes were built earlier in the run. Tests should compare handles only for being distinct, not for exact values. FakeViewer just returns 1, which stays below the counter's range. A test should check that two fakes report different handles and that setting PasswordChar appears in the log.